The value walker writes every byte through a growable string sink, so each small write pays the cost of appending and growing a string. Serialization should be faster: a write ought to cost only a bounds check and a copy. The output must stay exactly the same, including when the walker truncates or mends bytes it has already written.

Today ValueWriter holds the output string twice. It writes through a StringSink, and it also keeps a raw Bytes& out_ for going back over its work. It reads out_.size() to mark positions, resizes out_ to drop a failed compound or a dict's entries in full_entries, patches header bytes in place, copies out attribute values, and replaces the one-byte map header. I am switching the walker to a cursor sink, where the buffer holds spare bytes past the cursor. Once I do that, out_.size() no longer marks where writing stopped, and resizing or indexing the string directly would corrupt the cursor's state. So out_ has to go. Every backtracking use then needs a sink method that works against the cursor: position, truncate, at, copy and replace_byte. I prefer this to keeping the string sink with reserve calls, because the cost being removed is in the append path itself.

Every place that read out_ needs converting, and that includes rewrite_repeated, add_attribute and set_map_header. The one-byte 0x80 placeholder now goes through w_.raw instead of push_back. replace_byte must claim room before it moves the tail, and truncate must never move the cursor forward. Tests should check that the output is byte-identical on three paths. The first is a dict whose entry fails partway through. The second is an object with no attributes, where the attrs key is dropped. The third is an object with more than 15 attributes, which forces the header to widen.